Several UI test files each carry their own copy of the helper that waits for a named modal window and then acts on it, plus the small helper that finds a named child widget and fails the test if it is missing. The copies have already drifted apart in comments and in parameter types. The address book test and the offer card window test should share a single version, so that a fix to the modal handling reaches every test at once.

Today each of these tests defines onModal in an anonymous namespace. It starts a QTimer that fires every 5 ms and polls QApplication::activeModalWidget. Once a visible modal with the wanted objectName appears, it calls setActiveWindow on it, because the offscreen platform does not activate the new window by itself, and then runs the action. If 10000 ms pass first, it adds a failure and closes whatever modal is open with done(0). Each file also has a child<T> template. Here it takes a QObject*, while the offer card copy takes a QWidget*. I am moving both helpers into a shared header, tests/ui/ModalWindows.h, in namespace test, and pulling them in with using-declarations. The test bodies can then stay as they are.

The shared child should take QObject*. A QWidget* argument still converts to that, so callers in both files compile unchanged. The shared version has to keep the behaviour exactly as it is now: the polling interval, the timeout, the setActiveWindow call and the done(0) cleanup. The offer tests rely on all of it. This file probably still needs its QTimer and QElapsedTimer includes for other code, so I will look before trimming them. The build also has to find the new header's definitions. If they are not inline or templates, a source file has to be added to the test target. The existing tests are what pin this down. Both suites should pass unchanged, including the case where a window never opens and the test fails cleanly.